An application that calls the active-tag service from inside its record callback gets error 4007 from both ACTTAG_Close and ACTTAG_Init, even when doing so could not hang. This rules out common patterns: re-applying settings from the callback while the service runs, or closing the service there.

From the callback, a Close and an Init while the tag-data listener is running should behave as they do from any other thread. Only a start that would have to wait for the callback's own delivery thread should still be refused with 4007, and that refusal must leave the service unchanged.

Right now StartTagData and ACTTAG_Init throw kErrNotSupported whenever zv::InDelivery is true. ACTTAG_Close does the same. The reason is that a start awaits the delivery thread, and that thread cannot join itself. The rule is broader than it needs to be. If m_bTagDataRun is already set, a start returns without awaiting anything, so a start from the callback is harmless in that case. For Close, the plan is for it to wait only for the acceptors. ACTTAG_EndDelivery already returns early on the delivery thread rather than joining. So the only genuinely dangerous case is a start on the delivery thread while the listener is off, because that start would go on to wait for the old delivery thread to finish.

I will narrow the refusal in both ACTTAG_Init and StartTagData to InDelivery with the listener off. In ACTTAG_Init the check stays first, ahead of m_wExitCount and the Modbus start, so a refused Init still changes nothing. In StartTagData, the accepted in-delivery case returns before taking g_startMutex. Taking that lock is tempting because it mirrors the m_bTagDataRun check below it, but it could deadlock. A start on another thread may be holding the mutex while it awaits this very delivery thread. So the in-delivery path reads the flag without the lock and leaves right after the type check. The comment in EndDelivery needs rewording to say that only a start that would await the delivery thread is refused.

The Close side lives in another file. There the InDelivery throw goes away, and the comment should say that Close waits for the acceptors alone. The edge case to keep in mind is Close followed by Init inside the same callback. Once Close stops the tag-data listener, m_bTagDataRun is probably clear, so the Init must come back with 4007 and start nothing. Tests should cover both record mode and raw mode. They should check that Init from the callback succeeds and delivery continues, that Close from the callback succeeds, and that Close-then-Init gives Init 4007 with the service left closed.